The CH341A (USB) board is becoming a plain entry in the table of hardware kinds, and its factory should only build the real driver. NORVOISP_CH341_SIM must keep working for anything that asks for the board by its name. A bad value still has to fail when the driver is opened, and "1" still has to put the driver on the emulated board.

Today GetNewCh341aPsi does two jobs. It reads NORVOISP_CH341_SIM, and a bad value turns into a TRefusedBus that holds the message and throws it on first use. With "1" it attaches a TSimCh341Bus built from TSimOptions::FromEnvironment(). The test TheSimulationVariableIsChecked calls that factory directly. In the new module the factory only returns a plain TCh341A on the computer's USB, so the test would get a real bus and the dynamic_cast to TSimCh341Bus would fail. Calling TCh341A by hand or rebuilding the sim bus inside the test would not help, because it would not check what the program itself does.

So the test should build the driver the way the program does: find the board's index by the name "CH341A (USB)", then create the instance through the new hardware-instance function, which means including kinds/hardware.h. I still need to confirm that this function handles the variable, both the "1" case and the deferred error. The test must check three things. With "yes", HardwareOpen raises exactly "NORVOISP_CH341_SIM must be 1 (the emulated board) or 0 (it is \"yes\")". With "1", the result is still a TCh341A, and its UsbBus() is a TSimCh341Bus.